The C++ sources and tests are formatted inconsistently. Some wrap at a narrow width and others run long, short free functions are sometimes squeezed onto one line, and includes are not always sorted. I want one uniform style applied across the project, including test helpers, so diffs stay clean and reviews are easier.

In this test helper header, the `text`, `number` and `list` wrappers around `Value::string`, `Value::number` and `Value::list` are written as one-line namespace-scope functions. `utc` wraps its signature and its `dateFromComponents` call at a narrow column. Other files do the same things differently, with different wrap widths, single-line free functions, and an unsorted include of `context/ConfinedReader.hpp`.

I am settling on one rule set and reformatting everything to it instead of fixing files one at a time. Namespace-scope function bodies go on their own lines, while short member functions defined in a class stay on one line, as `Date::fromUnixSeconds` shows. Lines wrap at a wider limit, so `utc` fits its signature and call on one line each. Includes are sorted. This is whitespace and ordering only. The `inline` keywords, the default arguments of `utc` and every call stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.